Answer stores always use write-ahead logging, but many pupils keep their files on a school file server. WAL needs memory shared by every computer that opens the file, and a file server does not provide it, so a store on a network drive is at risk. A store on a network file system should use a rollback journal with full syncing. One already in WAL should be switched without losing answers. If another copy of the program has it open, it should stay as it is and be reported as held. Local stores keep WAL.

Today the writable store's constructor sets PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL on every file. The comment gives the reason: in WAL a commit is whole once written, so a killed program loses at most the answer in flight. Every connection also waits a fixed kBusyTimeoutMs of 100 for another copy of the program holding the file. Nothing asks where the file lives, and that is the problem. WAL relies on the shared-memory index, which computers on a file server do not share. Two machines opening the same network file in WAL can each believe they see the whole log.

So the store needs to know the kind of file system a path is on. I put that behind a small interface, FileSystems, with kindOf(path). The store factory receives it together with a busy timeout for network files, and the real probing happens in platform code. Each open carries a StoreAccess with the kind and that timeout. For Network I switch to a rollback journal with synchronous=FULL, because a lighter sync can spoil a rollback-journal file on a crash. For Local I keep WAL and NORMAL. I considered keeping WAL over the network with an exclusive locking mode. That holds the file locked for the whole session and would shut out anyone reading it, so a rollback journal it is. Choosing from the reported kind, instead of trying WAL and reacting to failures, also makes the decision easy to fake in tests.

The switch has edge cases. A file made locally and later opened from a share is already in WAL, and leaving WAL needs no other connection to have it open. When another connection holds it, the store should not half-switch. It should fail with kFileAlreadyOpen and leave the file in WAL with its answers intact. The reverse direction, network first and then local, simply turns WAL back on. Network waits also get their own busy timeout, probably longer in real use. The factory takes it as a parameter so tests can pass something small like 20.

Reads matter as well. A teacher may read a pupil's store while the pupil's program writes to it. With a rollback journal, a reserved write lock (BEGIN IMMEDIATE) still lets readers see the committed answers. An exclusive lock blocks them until the busy timeout runs out. That case should come back as kFileAlreadyOpen, with the message about another running copy ("jiná spuštěná"), not as a generic SQL error. Locally under WAL, even BEGIN EXCLUSIVE does not stop a reader. In every case the read must leave the file bytes untouched.

Other things have to change with this. The Connection constructor needs a busy-timeout argument, and the fakes need a FixedFileSystems that reports whatever kind the test sets. Every place that builds SqliteAnswerStores has to supply the file systems and the network timeout. I still need to check that the read path passes the right timeout and maps busy errors to kFileAlreadyOpen.

The tests pin the outcomes down. One table opens the same path in sequence: local, network, local then network, network then local, and local then network while another connection holds the file. Each open records one answer. The test checks the failure code, the final PRAGMA journal_mode, which is wal or delete, and the answer count, which is one fewer when held. A second table starts a writer on another connection, inserts uncommitted rows, then reads. It checks the failure code and message, that one fact is read when the read succeeds, and that the file bytes are unchanged afterwards.